Unsubscribing many live records at once, such as a whole slice of a tab, is slow on a large book. Each leaving record is looked up from scratch across the full live order. Both adding and removing batches should be fast, and the order must stay correct for long exchange or instrument codes that share a packed start.

Today `MergeAdded` runs a plain binary search over `[0, heldEnd)` for every added record. `PlaceInOrder` does the same over all of `liveOrdered_` for a single price, rebuilding its key each time. The records in a batch come in the tab's order, which is often the feed's own, so most of them land near the previous one, and searching the whole range again wastes work. I will replace `PlaceInOrder` with two galloping searches. `FirstAfter` doubles strides back from `end`, which suits the reverse merge. `FirstNotBefore` doubles strides forward from `from`, so each search for a leaving record stays near the last. `DropFromOrder` then removes the found positions, which must be ascending and distinct, so the removal is probably done in one compaction rather than one erase per record. The leaving path probably still needs a look to call it this way.

Finding a record by its own key means `Before` compares it with itself. When the packed codes match, it currently falls through to `LiveOrder` and compares the texts. I will add `codeFits`, set in `Keyed`, so that equal codes which both fit in the packed key return false straight away. Long codes that share a start still go to the texts. A test should unsubscribe records whose neighbours share their packed start, both for long codes and for long exchanges, and check the remaining order.